When the simulated gateway restarts, it only sends "%BOOT 00 E0". If COR, PTT or ring activity was being reported before the restart, the controller never hears that it ended. Its lamps can stay lit, and ringing in particular never goes out. After a restart the simulator should report each activity that the restart cleared.

Today restart_event calls model.restart() and returns only the BOOT reply line. The restart wipes the live state, but the controller is told nothing about indicators that were active. The controller re-sends COR and PTT reporting after a restart, and the answers to that clear those lamps. It never does this for RING_LED, so a ring that was lit stays lit. Replies alone cannot fix that. Only an event for the ended activity puts it out.

So, before calling restart, I record which of kCor, kPtt and kRing are being reported and have nonzero activity. After the BOOT line I append a zero-mask line, such as "%RING_LED 0000 0000 E0", for each of them. The snapshot has to be taken first because restart clears the activity. I emit lines only for indicators whose reporting is on, so a quiet gateway still gives just BOOT. The header comment on restart_event needs to describe the extra lines. The restart test should expect the RING_LED line after BOOT.